The texture registry tests also check DevIL initialisation and image decoding, which are not registry behaviour. The registry suite should cover only the registry. The version check on DevIL and the decoder's clearing of an earlier picture after a failed load should be tested with the decoding code, without losing either check.

At the end of this suite sit two tests that do not use the TextureRegistryTest fixture. DevilInitialisation.AnOldVersionIsRefusedWithItsMessage expects initializeDevil(177) to fail with the single message "Initialization of DevIL failed!" and initializeDevil(178) to succeed with no message. DecodeImage.AFailureLeavesNoPixelsOfAnEarlierPicture decodes a 3 by 2 solid PNG, expects a width of 3 and 24 pixel bytes, then decodes a missing file. It expects loadFailed, a width of 0 and no pixels. Both test the decoder layer directly, so they belong with its own tests rather than here.

I am taking them out of this file, not disabling them. Dropping them alone would lose coverage, so I still need to confirm that the decoder's test file has equivalent cases, and add them there if it does not. That includes the exact 177/178 boundary, the message text, and the reset of width and pixels after a failed load. Once they are gone, this file may no longer need helpers such as solidPng or the DevIL header. Those need a look, and any include or helper left unused should go too. The remaining registry tests, including the 255-character message cut, stay as they are.